The timeline canvas's repaint has the playhead and skim line as separate child widgets on top of it. Because of them, its full-picture copy is clipped to several rectangles. The copy should then cost about what an unclipped copy does, and it should stay on the painting thread. The pixels it puts on screen must not change.

Today TimelineCanvas::paintEvent copies its opaque picture with one drawImage call in Source mode. The playhead and skim line are widgets of their own, so the clip is a region of several rectangles. The header comment sums up why that hurts: a copy through such a clip is a blend of as many runs as rows. RasterBands already handles tall blended fills by working in bands of 64 device rows, so I add a drawImage there that copies the image in strips of 64 of its own rows. Each strip lands at the point given plus its row offset divided by the device pixel ratio.

Strips only line up when the painter's device transform is at most a translation and the ratio is a whole number. In any other case, or when the image is no taller than one band, I fall back to a single plain draw. The last strip is cut short. The test should draw through a clip with a 2-unit gap, at ratios 1 and 2, and check that the result matches a single drawImage pixel for pixel and that a sample pixel lands where expected.